The widget benchmarks do not agree on how they start. One forces the offscreen platform. One does so only when no platform is named. Others pick neither and fail when there is no display. Every widget benchmark should run headless by default and still honour an explicitly chosen platform or an X display, so they behave the same on CI and on desktops.

The shared helper's TIDEWELL_WIDGETS_BENCHMARK_MAIN only creates a QApplication and runs Google Benchmark. So each widget benchmark either writes its own main or inherits a setup that needs a real windowing system. The copies have drifted. One sets QT_QPA_PLATFORM to offscreen unconditionally, which overrides a user's choice. Another sets it only when the variable is empty. Two set nothing and probably fail on a headless machine. I'll move the policy into the macro. Before QApplication is built, it sets QT_QPA_PLATFORM to offscreen only if both QT_QPA_PLATFORM and DISPLAY are empty. That way a named platform wins, and a desktop X session still draws on screen. Then each benchmark file drops its hand-written main, includes BenchSupport.h where it doesn't already, and uses the macro.

The order matters: qputenv must run before the QApplication constructor, because the platform plugin is chosen there. One edge case is Wayland-only sessions with no DISPLAY, which fall back to offscreen unless a platform is named. That seems acceptable but is worth a note. A test or quick check should pin down three cases. With neither variable set, the benchmarks run offscreen. With QT_QPA_PLATFORM set, it is left alone. With DISPLAY set, no platform is forced.